The sources mix naming styles. Free functions such as ReadAddressListFile, WriteFileAtomically and SerializeAddressList start with a capital letter, while methods start lowercase. Headers are also included by bare name instead of by the module folder they belong to. I want one consistent convention across the tree, so that reading and moving code is predictable.

Right now AddressFile.cpp includes "AddressFile.h" and "AtomicFile.h" by bare name, which only works because every source folder is on the include path. It also calls ReadAddressListFile, WriteFileAtomically and SerializeAddressList. Those names are PascalCase, unlike the camelCase methods around them such as load, save and backupPath. The mismatch runs through other modules as well: settings reading, the TextNumbers helpers and the AppPaths helpers. Struct fields like Name, Host and Alarm follow the same capitalised style.

I'm going with lower camelCase for free functions and fields, and module-qualified includes such as "core/AtomicFile.h" and "addressbook/AddressFile.h". The headers, definitions and every caller have to change together: the settings file code, the timing benchmark and the core tests. In the tests, slots like TestCore::numericValue now share a name with the free function, so the calls inside them need an explicit :: prefix to reach the global one. Nothing about behaviour changes, so the existing tests and the benchmark building and passing is the check.